When the server can't be reached, an employee who presses Check Hours at the station gets nothing: the hours total comes from the server, so the login fails and no hours are shown. The station already keeps a copy of employees and open records for offline punching. Check Hours should keep working from that copy. It should show the total for someone whose password the station has already checked, and say plainly that these are the hours up to the station's last contact with the server. Someone the station can't vouch for should be told to come back once the connection returns.

Today `selfServiceLogin` asks `SelfService::Store` on the server database to log the user in, and `selfServiceRecords` reads records from the same place. With the server away the login comes back Failed and the employee sees nothing useful. The offline journal already copies `usertable` and the open records in `replaceCopy`, and the station can already match a password it checked earlier via `m_offline.passwordMatches`. What's missing is a copy of recent work records, and a fallback path that uses it.

I'll add a `records` table to the journal, refreshed in `replaceCopy` from `clocktable` rows dated within `kCopiedDays` before the contact's station time. It is wiped and rewritten on every contact, so it stays a snapshot as of that contact. `PunchJournal::records` returns `SelfService::Record`s in the shape `SelfService::totalHours` already expects, so the total itself needs no change. In the window, I take the offline path only when the server login fails and `m_punch.serverAway()` is true. An ordinary wrong password while online must stay an ordinary refusal.

Offline, there are three outcomes. If the copied user is unknown or the password doesn't match, the attempt is refused with the usual wrong-login message. If the station has never checked this user's password, it reports `hoursNeedServer` rather than guessing. If it matches, the stored id is used. A flag, `m_hoursFromCopy`, routes the records read and the error source to the journal, and `onShowTotal` appends a line with the last contact's server time. The interface needs `kCopiedDays` and the records declaration, which means the journal header now includes SelfService.

The test pins down the real sequence. Ann has one 8:00–16:30 shift on the server. A punch is refused online while a password is required, and the station learns her password from that attempt. Then the proxy goes away. Check Hours for Ann with "pw" must start with "Total Hours 8.5" and mention the last contact. A wrong password must give an empty line and `wrongLogin`. An id the station hasn't checked must give `hoursNeedServer`.